Finding personal data in a document means paging through it and painting over each name, number or address by hand, which is slow and easy to get wrong on long scans. I want a way to search the pages' text, or their recognised text when a page has no usable text layer, by plain words, regular expressions or chosen kinds of personal data. Each hit should be visible on its page, and the chosen hits should be blacked out in one undoable step. The search targets should also be savable and reloadable as a list.

Right now the main form only knows the page as a picture. ShowPage draws the current page into FBitmap and resizes the view. Burns come only from pen strokes, which FinishStroke closes off and which THistory records as TChange patches of before and after pixels. Nothing reads the pages' text, so the user has to spot every piece of personal data by eye. The form also has no place to show a list of what a search turned up.

I'll put the search in a panel inside a dock beside the page area, hidden until a checkable acFind shows it. A modal dialog would cover the page the user needs to watch while stepping through hits, so a dock fits better. The panel owns its settings, hit list and check boxes. The form answers its signals in pnFindSearch, pnFindHitSelect, pnFindMark, pnFindLoad and pnFindSave. The dock's own close button has to keep acFind's check in step, and closing it should drop the outline. Because the panel and dock are destroyed as children after TMainForm's body has gone, the destructor disconnects them from this, so no late signal reaches a handler.

Reading text can be slow, especially with OCR, so a TDocumentText holds what has been read. Its recogniser is swappable through SetRecogniser, so tests can avoid real OCR. Every place that replaces or extends the pages has to invalidate that cache along with the hits and the outline: opening a file, a new document, and AppendPages. A single DocumentChanged call in each covers this. The search itself runs on a background thread under RunLongWork. Before that, it rejects empty settings and checks every regex, naming the pattern, the error and the 1-based offset, so a typo doesn't cost a long read first.

Picking a hit moves to its page the way page keys do, then scrolls so the union of its boxes sits in the middle of the viewport as far as the page allows. The outline is stored together with its page number, and ShowPage calls ShowOutline, so turning to another page hides the frame and coming back restores it. The view draws the frame just outside the boxes so the found text stays readable.

Marking collects every page's size so the marks can be clipped per page, restoring the current page afterwards. BurnMarks then draws filled boxes in the brush colour. It records each clipped area's pixels before and after as patches of one TChange named for the marking, with page set to the current page. When the marks span several pages, it runs under the progress dialog on the GUI thread, because it changes the document's pages in place, and reports one step per finished page. If anything throws, including a cancel, it puts the patches back in reverse order, returns to the original page, redraws and rethrows. A partly done burn must neither linger nor reach the history. Boxes that clip to nothing add no patch, and an empty change is not pushed.

The test doubles need answers for the list open and save dialogs. Tests should pin down several things. An invalid regex is reported and no search runs. A hit's outline appears only on its page. A new or opened document clears hits and the outline. Marking over several pages is one undo step that restores every page. A cancel part-way leaves the pages unchanged and the history untouched.